The 合同汇总统计 form keeps pointers to all of its controls as plain data members: the grids, button bars, status bar, detail panel, criteria panel, and the state and counterparty pickers. None of them has an initial value. Until the constructor assigns a pointer, it holds garbage. Any code that runs early, or that guards with a null check, can then dereference a wild pointer instead of failing in a predictable way. Every control pointer on this form should start out null, matching how the other contract forms in the project declare theirs.

Today the class declares MSFlexGrid1, Frame3, Command1 through Command14, StatusBar1, Picture2, Picture7, the TreeViews, the Option radios, the DTPickers, List1/List2, Text1–Text3 and the rest as raw pointers with no initializer. A few members are already handled: StatusBar1_Panels and Label1 are std::arrays value-initialized with {}, and 全公司权限 defaults to false. The single pointers get nothing. Because the object is a class with a user-provided constructor, those members are default-initialized. They hold indeterminate values until the constructor assigns them.

That matters in a few situations. First, a slot or event handler can fire while the constructor is still building widgets. A QCheckBox toggled during setup, or a resize event touching Picture7 before it exists, would read an uninitialized pointer. Second, a "if (Picture2)" style guard is meaningless on a garbage value. Third, a member that the constructor forgets to create would crash somewhere unrelated, not as a clean null dereference. A null default turns every one of those into either a correct guard or an immediately recognizable fault. Whether such early paths actually exist in this form still needs a look. The fix is cheap either way.

I considered other routes. One is to initialize everything in the constructor's member-initializer list, which is long and easy to fall out of sync with the declarations. Another is to wrap the pointers in QPointer, which would change every use site and the types other code sees. Default member initializers of nullptr keep the declarations self-describing and touch no behavior once the constructor has run. They also match what the sibling contract forms now do for their own members. I'll keep the existing trailing comments in place and only re-align them, since they document which VB-era control each member is, such as 下级联动 or 模糊查找.

The edge cases are modest. The std::array members already use {}, which nulls their elements, so they need no change here. Note that one of the sibling forms had arrays of radio buttons without {} that need it too, but this form has none of those. Nothing in the constructor should depend on the old indeterminate values, so assignment order is unaffected. Qt's parent ownership still deletes the widgets, and a null default doesn't interfere with that. If any member really is never created, it will now be null rather than random. I should scan the constructor and note any such member rather than silently rely on it.

Alongside this, the other contract-related forms get the same treatment: the contract list form, the contract edit sheet and the payment-plan form. Their pointer members gain nullptr defaults and their bare std::arrays gain {}. It's worth checking the remaining forms in the project for declarations still left bare, so the convention is uniform.

For a test, constructing the form should still succeed and produce the same widgets. A check could assert that after construction each control pointer used by the criteria and detail panels is non-null. That way a control the constructor forgot would show up as a clear failure. Default-constructing the form in a headless QApplication under a sanitizer would also confirm that no uninitialized read happens during setup.